The GUI tests each use their own wait-until-idle helper. These live in separate namespaces: phototest, reducetest, ViewTestSupport, and a local loop in the prompts tests. They do the same job in slightly different ways. One shared wait helper for all suites would keep the behaviour consistent and make the tests easier to maintain.

This file waits for loads to finish through phototest::WaitUntil in two places. The first is waitForTheEnd, which polls until the view is no longer loading and its worker is not running, then pumps events once more. The second is the sequence-of-drops test, where the lambda returns true as soon as the worker stops. The reduction, list view and prompts tests each have their own version of this polling loop, and the progress dialog test uses phototest::WaitUntil as this file does. So I am moving all of them onto snapwane::test::WaitUntil, which comes from support/QtTestSupport.h. The PhotoFolder helper also moves under snapwane::test.

In this file only the namespace qualifier changes. The predicates stay exactly as they are, and so does the processEvents call after waitForTheEnd. I still need to check that this file's include chain reaches the new header. It probably gets it through the loader fixture or the old support header, so that should be confirmed.

The shared helper has to behave like the old ones: it pumps events while it polls and returns false on timeout, so ASSERT_TRUE still fails cleanly. The existing tests already pin this down, since most of them assert on the helper's return value.